Rules that are replaced block by block always walk their matcher with a plain find, even when the rule could be searched the faster once-per-line way that findAllFailingOncePerLine uses for whole-text searches. The block-by-block replacement path should be able to step such a rule through the same openings and get the same matches, so that these rules gain the speedup there too. Whole-text results must not change.

Today eachMatchOncePerLine owns the whole stepping loop inline. It asks `next` for the first opening at or after a position and tries lookingAt there. On a hit it reports the match and resumes at the later of one past the opening and the match end. On a miss with a run, it skips to lineEndFrom of the run, because an opening can sit on the line end with its run on the next line. Because that loop is a local for-loop that calls a callback, nothing else can reuse it. The block replacer wants a find-like interface instead: leave the matcher on the match and return, so it can read start and end and evaluate the template between calls.

So I am pulling the loop into a small stepper object that holds the matcher, the text, `next` and the current `from_`. Its find returns true with the matcher positioned, or false once the search is exhausted or the status has failed. eachMatchOncePerLine becomes a while loop over it, and replaceInBlock can choose it over matcher.find when the BlockRule has openings set. I keep the existing `from <= text.length()` bound and the break on a negative start. When the search ends, from_ is set past the end so that repeated calls keep returning false. The stepper holds references, so the matcher and `next` must outlive it. The header should say so.

Tests should check that whole-text results stay identical. That includes a match at the very end of the text and an opening on a line end whose run sits on the next line. A block rule with openings should produce the same replacements as one without.